The grid control's class header exposes a large set of private state fields, such as the flat look, footer colour, default-drawing switch, options, style, title font, title images, leaf columns, head tree and layout lock. Because these sit directly in the public class definition, any change to the grid's internal state forces every includer to recompile, and the layout cannot evolve without affecting clients. The wanted outcome is for that state to live behind a private implementation object, so the public header stays stable. Painting, measuring and footer drawing must behave exactly as before.

Today the drawing routines in this file, DrawFilterCell and DrawFooterCell, read members like flat_, footerColor_ and defaultDrawing_ directly on TCustomDBGridEh. The data cell, title cell and row-measuring code does the same with options_, style_, layoutLock_, titleFont_, titleImages_, titlePixelHeight_, titleLineCount_, leafColumns_, headTree_, titleExtraHeight_ and rowLines_. All of these belong to the class definition itself, so the public header carries them and every consumer depends on their layout.

My plan is to move these fields into a private implementation struct reached through a d_ pointer, declared in a separate private header, db_grid_p.h. Each implementation file that touches the state includes that header and refers to the fields through d_. I prefer this over adding accessor methods on the public class. Getters for every field would still grow the header and put internal knobs in the API. Friend helpers would not remove the fields from the header at all. The pimpl keeps the existing member names, so each use changes only by the d_-> prefix, which keeps the edit mechanical and easy to review.

The behaviour must not change. The filter button width still chooses between ComputeFlatButtonWidth() + 1 and the SM_CXVSCROLL metric. The separator line at the button's left edge still appears only in flat mode. The footer's empty-cell fill still uses the footer colour. The focus-frame condition keeps every clause in the same order, including layoutLock_ == 0 and the style's DrawFocusFrame check. One case needs care: d_ must be built before any paint or measure can run, and must outlive them. I still need to check the constructor and destructor, since the private struct has to be complete wherever the grid is destroyed. Other files that use these fields need the same change, or they will no longer compile.

Tests should pin down the painted output rather than the structure. Flat versus non-flat filter button width and separator, a footer cell with no footer object filled in the footer colour, the focus frame shown only when no layout lock is held, and title image offsets should all come out the same before and after.